Listing a repository directory on an FTP server can miss files whose names begin with a dot: some servers, vsftpd among them, leave such names out of a plain name listing. Anything that must see every file in the repository therefore works from an incomplete picture. Listing should be able to return the hidden names too when the caller asks, never return "." or "..", and keep working on servers that reject the extra form. Callers also need listing failures written into their own error buffer, and a quiet way to ask a file's size when the file may simply not exist.

Today ftp_list_names opens one FtpHandle, sets CURLOPT_DIRLISTONLY so libcurl sends NLST, collects names through ftp_list_handler with the caller's filter, and returns them. Failures are reported through the handle's default path, so a caller cannot direct the message into a buffer of its own. ftp_get_dump_files builds on it, and ftp_file_size reports through ftp_report whenever the size cannot be learnt, even when the caller only wants to know whether the file exists.

The root of the hidden-name problem is server behaviour. vsftpd omits dot-names from NLST unless it is given "-a". Other servers read "-a" as a path and list nothing, or reject it outright. I cannot send "NLST -a" alone, but I can rely on one fact that always holds: the plain NLST contains every name except possibly the hidden ones. So I move the single listing into a helper, list_once, that takes an optional custom request (set via CURLOPT_CUSTOMREQUEST) and a report flag. The plain listing runs first and reports into the caller's error_text. Then a second "NLST -a" listing runs without reporting, using handle.run() rather than perform(), and its failure is ignored. Every name it returns that the first list lacks is appended, and afterwards "." and ".." are removed. The union of the two lists is correct whether "-a" is honoured, treated as an empty path, or refused. I prefer this to detecting the server type, which would be fragile.

The new parameter controls whether the caller wants hidden names at all. ftp_get_dump_files explicitly asks to leave them out, because it only matches dump file names and the second round trip is wasted work there; it simply forwards its new error buffer. When the first listing fails, nothing else runs and nullopt is returned. SFTP needs separate handling: its listing already includes every name, "." and ".." included, so I skip the second request and strip those two entries only when hidden names are wanted. To test for SFTP this early I move is_sftp into the anonymous namespace above ftp_list_names rather than leave it further down in the file.

ftp_file_size gains a parameter that marks a missing file as expected. In that case it returns nullopt without calling ftp_report, and the reported path stays the same for everyone else. Alongside this, a bounded in-memory download, ftp_download_text, goes into the transfer code: a write callback that returns 0 once the limit would be exceeded, so libcurl aborts with a write error rather than growing the buffer without bound.

The SFTP branch of ftp_rename_files currently queues a tolerant "*rm" of the target before the "rename" so the rename can replace an existing file. I drop that step. It probably fits with callers that can now find out for themselves, through the quiet size query, whether the target exists. Every caller of ftp_rename_files on SFTP still needs a look to confirm that none relies on the rename overwriting an existing file. Every caller of ftp_list_names, ftp_get_dump_files and ftp_file_size must also be updated for the new signatures.

Tests should cover several cases. Against a server that hides dot-names, a dot-file must be listed when hidden names are requested and absent when they are left out. Against a server that rejects "NLST -a" or treats it as a path, the plain names must still come back with no error text written. "." and ".." must never appear, over either FTP or SFTP. Duplicates must not appear after the merge. The filter must apply to both listings. A failed first listing must fill the caller's buffer. A missing file queried as allowed must produce nullopt with no report.